The SWF-to-GIF conversion handles bad input poorly. A file that is not a movie, is missing or is a folder gives an empty or vague result, and the extraction tool's own explanation is lost. The frames-per-second box accepts things no person types, such as "0x10" or "1e3", and may ignore the user's decimal comma. A missing temp directory, a few tiny JPEGs declaring huge pictures, or one unreadable image can crash or abort the whole movie. Each failure should come back with a clear reason, one bad frame should not lose the rest, and oversized jobs should stop before they exhaust memory or disk.

Today ConvertSWFToGIF runs swfextract with the input path as a plain trailing argument. It keeps only the listing text and never looks at the exit status. A path beginning with a dash can be read as an option. A file that swfextract rejects yields no marker lines, so the job ends as "no JPEG images", and the tool's own complaint is thrown away. A tool that cannot be started is probably reported the same way. I want to pass "--" before the path in both the listing and the per-ID extraction calls. I also want the tool's messages captured with the listing and the exit code read back. kCreateProcessFailed then becomes "the SWF tool (swfextract) cannot be started". A nonzero exit becomes "the movie cannot be read", followed by whatever comes after the first "swfextract: " prefix. Those message lines match no marker, so mixing them into the listing is harmless.

FrameRateOf currently trims the text and hands it to strtod. strtod accepts hexadecimal and exponents, and it follows the process locale, not the user's. I would rather not call setlocale globally. So I read the radix character through newlocale and nl_langinfo_l, falling back to '.'. Then I parse by hand: an optional sign, digits, and one mark, which may be '.' or the locale's. Anything else is rejected, including no digits at all and a whole part above 1e9. I keep rounding half to even and CheckedInt16 as they are. I expose ParseTypedDecimal and FrameRateOf in the header so they can be tested directly.

WorkFolder calls temp_directory_path without an error_code, which throws when TMPDIR points nowhere. The error_code overload lets it simply come out not Ok. When it is not Ok, I route the failure through Fail with the guard and line 116 instead of a bare EntryOutcome::Failed, so it is reported like the other unexpected errors. I still need to check exactly what Fail emits.

A small SWF can embed JPEGs whose headers declare enormous dimensions. Before assembling, I read the first image's size with JpegDimensions and work out the 24-bit bitmap bytes. I require four times that to fit under AvailableMemory, when it is known, and twice that under FreeDiskSpace of the working folder. Headers that cannot be read pass through, because assembly reports them better. AvailableMemory currently sits privately in the GIF-building file, so it moves to a shared MemoryBudget header that both places include.

In WriteImagesToAVI, an image whose JpegFileToBitmapFile or CreateFromFile fails currently escapes and abandons the whole movie. I run each read through a single shared ProcedureGuard, so the failure is reported and the frame is skipped. Frame indices then come from a separate written counter, not i - 1, so skipped images leave no holes. The first image is already loaded, so the loop does not reread it. Temporary files are still deleted for every index. For uncompressed FullFrames output, I check up front that SizeImage times the image count fits on disk, and mark the job failed if it does not.

Tests should pin the reason strings. They should cover a non-movie file, a missing path and a folder, each starting "the movie cannot be read: ". They should cover a missing tool, a "0x10" rate giving the type-mismatch report, and exactly one outcome per entry with nothing left behind. Parser tests should check that "1e3" and "7,5,1" are rejected and that the locale's mark is accepted.